The per-line index built for comparison keeps a pointer and a length for every line. That is heavy for files with many lines. The index should take less memory while comparisons give the same results, because every line is already followed in memory by "\n".

Today GatherComparisonLines fills TEXTLINES::lines, a LargeVector of string_view, with one entry per line up to LastRealLine. Each entry is either the line's own characters, when the line ends in place with a single '\n', or a copy held in CLineStore that has the terminator after it. Every line is therefore guaranteed to run to a '\n'. The stored size is redundant, and it doubles the index. I plan to keep only the start pointers and recover each line's length by scanning to that '\n'.

Here that means clearing and reserving the starts vector and adding lines through an Add helper, not pushing string_views. The other users also need changes. Side::Line reads starts directly, while LengthWithoutTerminator, SameLine and FindIdenticalEnds move to Count() and Line(i). Finding a length is now a scan, so HashLines should compute each length once into its own vector and not call LengthWithoutTerminator twice per line. The one case to watch is an incomplete last line: in the store copy it must still be followed by '\n'. Empty lines must come out with length zero. A test should compare identical results before and after on files with empty lines, a missing final newline, and lines taken from the store.